The flood cache keeps a 16-bit cell per pixel that mixes the pixel's level with its flood status. That costs twice the memory and clearing bandwidth it needs, and it stops row evaluation from copying cached levels eight at a time. Cached levels and the "level is known" test should be stored so that both stay cheap.

Right now CacheCells holds one escape::Cell per pixel. Levels are stored as Known | level, and Unknown, Queued and Deep share the low values. CachedLevel and the one-pixel path in EvaluateRow test cell >= escape::Known and mask with 0xff. Each band memsets its whole pixel range of uint16s before its flood. EvaluateRow has to narrow each cell to a byte by hand, so it cannot memcpy the levels. I plan to split the cell into a byte-per-pixel level array, CacheLevels, and a per-segment known bitmask, CacheKnown, alongside the existing escaped and deep masks. A band then clears only segment masks, and a level counts only where its known bit is set. So CacheLevels need not be cleared before each flood. I will drop the Cell enum, since the per-pixel Queued and Deep states probably move into the segment masks. A small CacheKnows helper reads the bit.

Everything that reads or writes cells has to change: FloodJob gains levels and known in place of cells, and ArmCache, RunFloods, CachedLevel, EvaluateRow and TraceSet all need updating. In EvaluateRow the eight-pixel window starts at any column, so knownFrom has to stitch bits from two segments. At the last segment there is no next byte, and the result must be masked to 8 bits. Stale bytes in CacheLevels must never be read without their known bit. A test should check that cached levels equal scalar levels for widths that are not multiples of 8 and for pixels the flood never reaches.